Extraction is slow on archives with many members. For every name it looks up, the DOS path view rescans the host directory, so the same directories get read over and over. Within one extraction run, each directory should be read only once. Lookups must still give the answers the host would give, including after files and directories are created or removed during the run.

Today the header declares HostToDosPath, HostNameForProgram and DosResetDrives. Probably every case-insensitive name lookup lists the host directory from scratch, and that cost grows with each member an extraction writes. I want a scoped RAII object, KeepDirectoryListings. While one exists, the DOS view keeps the listings it has read. I'm not using a global toggle or an explicit flush call, because a scope ties the cache's life to one run and it can't be left on by mistake. ExtractSelected will hold one for the whole loop, next to BeginOutputRun. I'm deleting copy and assignment because copying would end the run twice.

The risky part is staleness. The view's own create and remove calls have to update the kept listings. The implementation will need to handle names that differ only by case on a case-sensitive host, such as A.txt and a.txt. A test should run the same script of lookups, creates and deletes with and without a kept listing, and compare the two logs exactly.